Every dialog builds its child controls by hand: it creates the widget, sets its object name from the resource ID, then sets its geometry. The same three-step pattern, and a private button helper, is copied into several dialogs. We want controls created consistently from one shared place, so that naming and placement cannot drift between dialogs.

Right now CDlgAbout builds its close button by allocating a QPushButton, calling setObjectName(ControlName(1002)) and then setGeometry. Its AddStatic helper does the same for CColorStatic. Other dialogs repeat this pattern, and CDlgBusconverter, CDlgNewConfiguration and CDlgConnectionInformation each carry an identical private AddButton that also turns off autoDefault. I am moving the pattern into a shared controls header. It gets a templated NewControl that takes the parent, the ID and the geometry, plus a NewButton for the no-autoDefault case. Each dialog then calls these helpers instead of keeping its own copies.

In this file the close button keeps its explicit setAutoDefault(false) line, so behaviour stays the same whether I use NewControl or NewButton here. AddStatic keeps its bold-weight step after construction. The dialog needs the new include, and the duplicate AddButton declarations in the other headers probably also need removing. A test should check that the controls still get the same object names and geometry as before, and that the dialog buttons still have autoDefault off.